The startup tests check the exact pixel rectangle of every control in the main window, converted from twips, and that the Help and End buttons sit inside Picture3. These checks copy the form's layout numbers one for one, so any layout adjustment, such as moving a button, resizing the grid or letting the window lay itself out differently, breaks the suite even when nothing visible to the user is wrong. The startup tests should keep covering what the user sees at launch without pinning absolute control geometry.

StartupTest currently has two kinds of checks. ShowsTheEmptyListAndDisabledConversion covers observable startup state: the list holds one empty row and grdFiles1's first column is 667 pixels wide. PlacesEveryControlAtItsTwipsPosition is different. It holds a table of fourteen named controls with left, top, width and height in twips. For each one it looks the widget up by object name, divides each value by 15, rounds with std::lround, and compares the result to the widget's geometry(). It also asserts that CmdHelp and cmdEnd have Picture3 as their parent. That is a second copy of the form layout, so any change to positions has to be made in two places, and the test never says whether the window looks or behaves right.

I am deleting that test rather than loosening it. Loosening would mean tolerances or relative-order checks, which would still tie the suite to one arrangement and add little. The parent checks for CmdHelp and cmdEnd go with it. If the buttons still need to live in Picture3, that is probably better covered by a behavioural test that clicks them. Once the test is gone, nothing else in the file uses std::lround, so the cmath include can go too. Other tests may look up controls by these object names, and I still need to check them.

The column-width check and the single empty row stay as they are. Those are the startup facts worth keeping, and no layout table is involved in them.